The statement-import test fixture passes a plain narrow string literal as SQL to db().exec(). That relies on implicit const char* to QString conversion. The build is moving to disallow such conversions, so this test needs to compile without it while keeping the same behaviour.

In the StatementWindow fixture constructor, db().exec() gets a bare C string literal for the INSERT into tab_cat_movimenti. That only compiles because Qt converts const char* to QString implicitly. If the project defines QT_NO_CAST_FROM_ASCII or a similar restriction, probably as part of a wider cleanup, this line breaks. The csv path next to it already uses QStringLiteral, so that part is fine. I'll bring in Qt::StringLiterals and write the SQL as a u""_s literal. It builds the QString at compile time without going through ASCII conversion, and it's shorter than wrapping a long SQL statement in QStringLiteral.

The SQL text stays byte-for-byte the same, including the quoted 'Spese bancarie' and the values 2 and 0. So the seeded category row, and every test that relies on it, should behave the same. The using-directive goes at file scope next to the existing using declarations. No test needs changing. The existing import tests passing again, with the stricter flag on, is the check.